The Portuguese user-facing messages in the driver, the error-text tables and their tests are written with hex escapes such as "n\xE3o" or "comunica\xE7\xE3o", not with the accented letters. That makes them hard to read, review and compare with the vendor's wording, and a misplaced escape is easy to miss. The messages should be written as plain, readable Portuguese in the source and still produce exactly the same Windows-1252 bytes at run time. The printer and the log still expect those bytes.

Today kUnknownPayment, kNotExecuted, kStatusUnreadable and the accented entries in kReturnTexts carry their Windows-1252 bytes as hex escapes. The bytes are right, since the printer-facing fields and the log need Windows-1252. But nobody can proof-read "Par\xE2metro inv\xE1lido passado na fun\xE7\xE3o!!!" at a glance. The same escaped strings are repeated in the command tests and the status and error-table tests, and the app's message constants are escaped the same way. Some of them even have to be split into separate literals so a hex escape doesn't swallow the next letter, as with "\xF5" followed by "es".

Simply writing UTF-8 literals is not an option, because the bytes written out would change. So I want a compile-time conversion: the shared cp1252 header gives a _cp1252 suffix, and I write the readable text with that suffix. The constants stay constexpr std::string_view, so the suffix has to produce storage with static lifetime that is usable in constant expressions. It also needs to cover every character in use, including the curly quotes in the error table, not just Latin-1. Plain ASCII entries such as "Impressora Desligada!!!   -6" keep no suffix. An unmapped character should fail to compile rather than become something silently wrong.

Tests should prove that the bytes are unchanged. That means the same pad() widths and the same message_sent escapes ("JO\\xC3O"). The size of the converted text, not of the UTF-8 source, should drive padding such as 240 - message.size(). A static_assert on kMsgSaveError's length of at most 120 already guards the app side. The test files and the app constants move to the same notation, so every expectation is readable too.